Window placements read from the settings file are checked against a fixed 1024 × 768 work area assumed to start at the screen's top-left corner. On a real screen of another size, or one with a panel taking its top or left edge, valid placements get reset and broken ones get "corrected" into the wrong place, sometimes under the panel. The main window, graph window, new editors and the pause box should be checked against the work area of the screen actually in use, including where that area begins. The existing rules, and results on a plain 1024 × 768 screen, should not change.

Today the settings code takes two file-level constants, W and H, from platform::workAreaWidth and platform::workAreaHeight. Both are fixed at 1024 and 768. checkmainplacement and checkgraphplacement compare left and top against 0 and the right and bottom against W and H. checkeditorplacement does the same with unsigned values, so a negative left or top counts as lying beyond the area. The pause box is pulled up when the graph's bottom passes H. All of this assumes the usable area is one fixed size with its corner at (0, 0).

I will swap the fixed constants for the real area, which platform::workArea() returns as a ScreenArea with left, top, width, height and bottom(). Changing W and H to the area's width and height would handle size but not position. On a screen with a 28-pixel panel along the top, a stored top of 20 would pass, and the default "top = 0" would put the main window under the panel. I could rewrite every comparison and default with the area's offsets added, but that doubles the ways each rule can go wrong. Instead I move the placement into the area's own coordinates, apply the same rules unchanged, and move it back. A small toarea helper that adds or subtracts the corner does this. The rule bodies then stay as they are, and on a 1024 × 768 area at the origin the results are the same as now.

The editor check needs more care because its fields are std::uint32_t. I subtract the corner as unsigned values and add it back at the end. Unsigned arithmetic wraps both ways, so a value above the corner becomes small and one below it becomes huge. A huge value still reads as "beyond the area", which keeps the existing rule's meaning. The main window's right edge e is a signed 64-bit value, so it is made relative by subtracting a.left, and it is compared with a.width rather than the unsigned w. The default editor top that follows the main window becomes bounds.top − a.top, because the main bounds are already back in screen coordinates by then. The pause box test uses area.bottom() instead of H.

The edge cases stay exactly as the rules have them. In area terms a top equal to the height is allowed, because the test is "> H", but a left equal to the width is not, because the test is ">= W". On the panel example that means a stored top of 1000 stays while a stored left of 1600 is reset. Each rule corrects only its own pair, left with width or top with height. A too-wide main window and a top above the panel therefore reset independently.

Removing the constants from the home header affects every user. The graph menu's resize and the editor's save question will call fitonscreen with the area. Maximised graph windows will size from workArea(). The editor form will scale from platform::screenWidth() instead. The fuzz harness will compare against workArea() too. I should probably look at whether its checks need the offset now that bounds are in screen coordinates. Any other user of the old constants still needs a look.

Tests should keep the current 1024 × 768 cases passing, including the editor placement beside a wide main window and the pause box at 768 − pauseBoxHeight. A new case should use platform::setScreen to give a 1600 × 1000 screen with a work area at (0, 28, 1600, 972). With nothing stored it should place the main window at the left half, full height from top 28, and the graph window in the lower right quarter. It should also cover a valid placement left alone, separate pair corrections, and the top and left edges.